Coverage should report no result when the uncertainties are so large or so small that their squares overflow to infinity or vanish to zero. The exact and Monte Carlo routines must never return a meaningless coverage figure in these cases, and the exact routine must not misbehave on a huge arcsine term.

In the distribution code, `PhaseCount` casts a ceiling of `ReachOf(arcsine) / closedFormSd` to `std::size_t`. An arcsine term of 1e200 against a normal of 1.0 makes that quotient far too large for the cast, which is undefined. I make `PhaseCount` return a double. I write the guard as `!(count <= kMostPhasePoints)` so an infinite or NaN product is refused, and I cast to an integer only after that check. The lattice step also gains a floor tied to `m_sd`, which bounds the work.

The behaviour I want is that these inputs give no coverage rather than a number. The case `NoDistributionWithoutTerms` already checks an infinite normal term. I extend it with an arcsine of 1e200 beside a normal of 1.0, where u² overflows, in `ExactCoverage`. I add a normal of 1e-200, where u² underflows to zero, in `MonteCarloCoverage`. Both expect `has_value()` to be false. Where exactly each routine detects the non-finite or zero variance still needs a look.